The price command gives no say over how many paths the aligned stream's plain estimator runs side by side. Users who want to compare speeds, or who need to keep a machine to one path at a time, have no control today. I want a `--vector-width` option on the command that takes 1, 2, 4 or auto, with auto as the default. Any other value should be rejected with a clear message. The option must never change the figures, only how the work is carried out.

Today RunMorvikPrice parses the estimator, seed, stream, replications and scrambles options into a PriceRequest, then checks their text in one else-if chain that sets `problem`. Nothing in that path carries a lane width. The engine, though, can now take one: ValueAligned gains a `vectorWidth` parameter and PrecisionRequest, ValuationOptions and PriceRequest each gain a `vectorWidth` field, where 0 means auto. So the command is the missing link between the user and that setting.

I'll add a string option, `vectorWidthText`, defaulting to "auto". It gets its own branch at the end of the existing validation chain, accepting only "auto", "1", "2" or "4". Any other text gets a message in the same shape as the `--estimator` one. After the chain I map the text to an int: "auto" becomes 0, otherwise the single digit.

That mapping runs even when an earlier problem was found. Since bad text still yields some digit, I need to check that `problem` stops the run before the value is used. Empty text would make `[0]` read the terminator and give a negative number, so that case needs a look too. I'll keep the text check simple rather than parse integers, since only four spellings are valid.

Whether 4 can actually run depends on AVX2, and 2 depends on SSE2. The command should not judge that. RequestProblem already calls VectorWidthProblem and prefixes "vector-width: ", so a width this machine cannot run is reported there, with the engine's reason.

The help text should say the width only affects the aligned stream's plain estimator and that results are the same at every width. Tests should check that:
- each accepted width gives identical figures;
- "3" and "abc" are refused with the message;
- 4 is refused cleanly on a build without AVX2.